Point lookups against the pipe-end and well/pool spatial hash usually probe several cells, because the cells are only twice the tolerance wide. Lookups should almost always resolve in a single cell. The header comment should describe the cell sizing and probe cost accurately.

The header comment says pipe ends and well/pool locations go into a spatial hash whose cells are twice the tolerance wide, and that a point lookup probes at most four cells. With cells that narrow, the tolerance square around a query point often straddles a cell boundary, so most lookups touch two or four buckets. I am widening the cells to 64 tolerances. The worst case stays at four cells, but a query only spills into neighbours when it lies within one tolerance of an edge, which is rare at that width. Equipment boxes keep their coarser grid, sized to the largest box, so that part of the description stays as it is.

The real work is in the cell-size constant and the probing code, and I need to check that the neighbour test still uses the tolerance and not the cell width. A bigger bucket holds more candidates, so the distance filter inside each cell still has to run. Tests should pin down matches for points that sit exactly on cell boundaries and in corners where four cells meet. They should also cover tolerance-edge distances on both sides of the limit.